The event command handlers still reach map, character and screen behaviour through the interpreter's link objects (ScriptMapLinks, ScriptCharacterLinks, ScriptScreenLinks). They are thin forwarding tables that hide what each command actually touches. That makes the transfer command hard to read and hard to trace. It also keeps the interpreter tied to wrapper headers that add nothing.

The transfer command should talk to the map, character and screen-transition code directly. Its behaviour must stay exactly the same: the same busy check, the same coordinate handling, the same character placement, and the same fade choice.

CmdTransfer first decides whether its target is a literal (player, this event, or registered place) or a variable read. If the read value is -1000 or lower, it bails out. It notes the transfer location and derives the fade from bits 4–7 of the sixth int when that int exists. For the player, the registered place, or a read of -2, it returns false while a transfer is busy, starts from the current map id, and requests the transfer with a one-tick wait. Otherwise it looks up a character by number, passing -1 for this event, and places it at r(2), r(3) with the low option bit. The map, character and screen calls in these steps go through a member of ScriptMapLinks, ScriptCharacterLinks or ScriptScreenLinks.

I want to drop those link objects in favour of the real APIs. That means NoteTransferLocation, TransferBusy and RequestTransfer from map operations, and CurrentMap.MapId from the map. It means CharacterByNumber, plus PlaceAt on Game_Character itself, and StartTransferFade from screen transition. The other command files get the same treatment: the flow and end commands, the common-event calls, and the picture/effect commands. Doing it everywhere at once lets the link headers be retired rather than leaving two ways to do the same thing. I'm keeping the branching, the early returns and the literal/variable logic untouched, so only the call targets change.

The edge cases are those a wrapper might have adjusted silently. Does the old currentMapId return exactly CurrentMap.MapId? Does placeCharacter do anything beyond PlaceAt? Does characterByNumber treat -1 the same as CharacterByNumber does? Each of those still needs a look before I trust the swap. A test should pin down four things:
- a player transfer while busy returns false;
- a variable read of -2 routes to the player path;
- a read of -1000 or lower is a no-op;
- an event transfer lands on the given cell, and only fade values 1 and 2 start a fade.